The measurements window cannot be closed from the keyboard, and its menu command only opens it or brings it forward. The command should open or close the window, with its checked state tracking whether the window is open. Esc and Ctrl+W should close the window. Ctrl+C should copy exactly the table on screen.

Today MeasurementsWindow keeps a separate `text` member, filled from measurementsText(rows) in showMeasurements and cleared when a cursor is missing. Ctrl+C copies that string, not the table, so the clipboard and the QTableWidget are two copies that could drift apart. I will drop the member and build tableText() from the table itself: the header items joined by tabs, then one tab-separated line per row. That makes the copy match what is shown. The empty case then depends on the column count, so the no-cursor branch must also call setColumnCount(0). Otherwise tableText() asks for header items that table->clear() has already removed, and gets null pointers.

For toggling, the viewer's command needs to know when the window opens or closes by any route: the command, Esc, Ctrl+W, or the title bar. Overriding showEvent and hideEvent to emit shownChanged(bool) covers all of these. I can connect that signal to QAction::setChecked. I will add a close action with the Escape and Ctrl+W shortcuts next to the copy action. On the viewer side, showMeasurements becomes toggleMeasurements, and the WindowAction enum value is renamed to match. Tests should check that tableText() equals the visible header and cells, that it is empty without both cursors, that Esc hides the window, and that the action unchecks when the window closes.